A connect to a device cannot be stopped once it has started. If the device is slow or silent, the user has to wait out every time-out. Users want to cancel a running connect with Escape or a Cancel button. The status bar should say that the connect is being cancelled, so the wait afterwards is not mistaken for a hang.

This file holds the translatable UI strings as inline constexpr string_views wrapped in QT_TRANSLATE_NOOP under the "ntb::ui" context. One example is kClosingAfterOperationStatus, the status shown while the window waits for a running operation before it closes. Cancelling needs a matching status line. The stop is only seen at the link's next check, either between exchanges or during a reply wait, so there is a gap between the request and the end of the connect. The text "Cancelling the connect..." fills that gap. I add it here next to the other status texts so that it goes through the same translation path, rather than writing a tr() literal inside MainWindow.

The wiring lives elsewhere. Escape and the panel's cancelRequested both call CancelConnect, which probably requests the stop and shows this status. On the link side, a Cancelled outcome carries no statusText, so the cancelling message stays on screen until the job finishes. The link tests already check that a cancel sends nothing more, closes the port, and leaves the EEPROM as it was. A UI test could also check that the status bar shows this text after Escape.